Generating code for forms with many controls and event handlers is far slower than it should be, and the time grows much faster than the form does. Finding which control an event belongs to, looking up a form item by number, registering a control's listeners, and emitting the body of each control event all search the whole form or every command line, again and again. Large forms should generate in time roughly proportional to their size. The emitted Java and the events attached to each control must stay exactly as they are now.

Today `ctl_id` walks every `form_items` entry for each control it resolves. For each entry it calls `same_name`, which strips the ampersand and runs `upper_1252` on both names on every comparison. `note_event_controls` calls `ctl_id` once for each event header among the `b_line_i` cmd lines, so the work grows with the number of events times the number of form items. `item_of` also scans `form_items` linearly. `register_listeners` pulls every `event_info_i` for a number and unpacks the header term again just to read the event name. `event_code` calls `gen_event_cmd_call`, which goes back over all `b_line_i` lines to find the header it was handed. Each step is cheap, but together they are quadratic.

I plan to build one name index per pass. It walks the form items once and keys each control under its normalized name in two maps. One map holds variables and attributes, unwrapping `s(_, _)` subfile columns. The other holds `ctlname` props. Lookup picks the map by whether the control's second argument is 3, as the old loop did. `ctl_id` keeps its signature and builds a throwaway index. `note_event_controls` builds one index and reuses it for every header. I use `emplace` so the first item with a given name wins, which matches the old early return. There is one difference. The old loop returned 0 as soon as it hit a match whose number was not an integer. The index skips such items entirely, so a later integer-numbered item with the same name can now match. I think that is more sensible, but I should check that no real form relies on it.

For listeners, `note_event_controls` will also assert an `event_ctl_i(Number, EventText)` fact beside `event_info_i`. It will abolish that fact first, as it already does for `event_info_i`, so repeated passes don't pile up duplicates. `register_listeners` can then query by number and read the event text directly. `item_of` can ask the facts for the first `lit_i` with that number instead of scanning. The helper in the other module that finds an item by number gets the same treatment. That probably keeps the old result, assuming `form_items` lists `lit_i` in clause order. I should confirm that.

For the event body, the header token is already in hand when `control_events` runs. So I will pass the whole token `tok` rather than `tok.arg(1)`. When `event_code` gets a `t` term whose first argument is a list, it builds a `do` command (`kCmdDoSub`) with that header and hands it to `cmd_to_code` directly, skipping the search. Anything else still falls through to `gen_event_cmd_call`. In `gen_event_cmd_call` itself, the first-token-type check should run on the raw tokens before `drop_tok_positions`, so non-header lines are never copied. I still need to check every other reader of the `Dispatch` header field, since it now holds the full token instead of its first argument.

I'm choosing this over caching `ctl_id` results across calls or memoizing `same_name`. The index has a clear lifetime tied to one pass over the form, so nothing can go stale when the form items are rebuilt.

Tests should show that generated output is unchanged on a form with many controls and events. They should cover ctlname lookups versus variable lookups, names that differ only in case or ampersand, and subfile columns. A control with several events should get both item and mouse listeners. Running `note_event_controls` twice should not duplicate `event_ctl_i` facts. Event bodies emitted through the direct path should match what the search path produced.